The device name shown for a serial port is only the last part of its path. A pseudo-terminal such as /dev/pts/3 appears as just "3", which tells the user nothing. Names under /dev should read as the kernel gives them (ttyUSB0, pts/3).

Today PortDeviceName resolves DevicePathForPort with fs::canonical. If that fails, it falls back to the unresolved path. Either way it keeps only filename(). That suits /dev/ttyUSB0 and symlinks that resolve to it. For anything in a subdirectory of /dev it drops the directory, so /dev/pts/3 becomes "3". I want the name relative to /dev when the target lies under it, and the bare filename otherwise. I could strip a "/dev/" string prefix, but lexically_relative("/dev") is more robust. It returns an empty path for a relative target and a path starting with ".." for one outside /dev. Both of those fall back to filename().

If canonicalisation fails, the unresolved path is used. A dangling by-id link then shows as its path below /dev, which is probably acceptable.

Tests should pin these cases:
- /dev/ttyUSB0 gives "ttyUSB0"
- /dev/pts/3 gives "pts/3"
- a path outside /dev gives its filename
- a non-existent path still yields a name

Callers that show this name probably need a look.